When the serial port can't be opened, the user learns nothing about why. This happens when the [ComPort] Port is empty or names a folder or /dev/null, when [ComPort] is missing, or when a number like Bps is garbage. Open should name the bad key before failing and keep the system's reason available.

Today CCommIO::Open reads every [ComPort] number through IniFile::ToInt with a string default. Because of that, "abc" silently becomes 0 and is handed to the port as a baud rate or timeout. A Port that is empty, a directory or a regular file just makes the open fail with a bool and no explanation. So the user sees only "No Themometer Connected" and cannot tell which setting to fix. I'll route the numbers through the shared range-checked number reader so that a bad value is told once and its default used. For the port itself, I'll report an empty value, or a path that exists but is a directory, a regular file, or a non-serial device. A device that is simply missing or busy is not a settings problem, so it gets no message there. A missing [ComPort] section also gets its own message.

The port's own error text needs to outlive Open so that the caller can show it under -v. That is why the header gains a lastError_ member, exposed through a LastError() accessor, and cleared when Open succeeds. The header comment has to describe the new telling. Tests should check each case's message, confirm it appears before the "not connected" text, and confirm that the "No such file or directory" reason shows up for a missing device.